On AVX-512 machines, slicing uses the fast in-register table lookups only when a vector's 16 pixels fall in at most two grid cells. That means a grid spacing of 16 px or more, so a short side of about 1024 px and up. Mid-sized images, from roughly 340 px up to that size, fall back to gathers and are much slower than they need to be. AVX-512 should take the register path for spacings down to about 5.3 px. Rounding of the enhanced output should also be cheaper. All of this must stay byte-identical to the reference and to AVX2.

Today `SliceRow` checks `span`, the float distance between the first and last valid pixel's cell offsets. When it is at most `kCellFloats`, it builds the de-interleaved tables once per row and calls `LookupCorners`. On AVX-512 that is a `vpermt2ps` over the tables of cells c and c+1. Anything wider gathers. With 16 lanes, staying within two cells requires a spacing of 16 px or more. Most realistic images are smaller than that and pay for eight gathers per vector. A 16-lane vector spans at most four cells once the spacing is above about 5.3 px (16/3). I want AVX-512 to cover that range while AVX2 keeps its two-cell limit. So I make the threshold target-dependent: 3 * `kCellFloats` on AVX3, `kCellFloats` otherwise.

For the wide case, each lane's index becomes 16 × (cell − first) + bin, which ranges over 0..63. One `vpermt2ps` over cells first and first+1 resolves indices below 32. Another over first+2 and first+3 resolves the rest, and bit 5 of the index selects between them through a mask blend. The per-lane cell distance comes from `(off - firstOff) >> 3`. The intended values are 0, 3, 6 and 9, which holds if a cell is 24 floats; I should confirm that against `kCellFloats`. A small `permutexvar` table then maps these to 0, 16, 32 and 48, and I add the bin from `cell`. The i1 index is i0 + 1 and never crosses into bins 12..15, so it stays within the same 16-entry block. That lets one mask, computed from i0, serve both. The corners of cell c+1 reuse the same indices with the table base moved by one cell.

I keep the two-cell `LookupCorners` for `span <= kCellFloats` rather than always using the wide form. It costs one permute per output instead of two plus a blend, and the wide path only pays off where gathers were used before. A single wider permute is not possible: `vpermt2ps` tops out at 32 entries, which is exactly why the blend is needed.

The bounds need care. The wide lookup loads four consecutive tables starting from first+1, so it reads further past the last pixel's cell than before. It is only taken when the span exceeds one cell, so the farthest table it loads lies a bounded distance past the last pixel's cell. Those tables must exist and be zero, so the padding after the last cell grows from one to `kZeroCells` = 3 zero cells. I still need to check that the scratch the orchestration passes in has room for the larger tail. Separately, the comment on the spacing ranges needs rewriting.

Rounding is a separate cost. On AVX2, `NearestInt` adds several instructions to repair out-of-range conversions, and the enhanced channels are never near that range. Adding and then subtracting the bit pattern of 1.5 × 2^23 gives round-to-nearest-even for magnitudes below 2^22 in two operations. Negative results come out as correct negative integers, and `DemoteTo` saturates them exactly as before. The bytes therefore should not change. This also lets me drop the dead `di` in `StoreEnhanced`.

For tests, `TestSliceRow` needs a spacing that forces the four-cell path, such as 5.5 px, next to the existing gather and two-cell spacings. The cross-target byte comparison needs a picture whose spacing lands in the new range on AVX-512, around 400×352. There, AVX-512 looks up and AVX2 gathers, and the bytes must still match exactly.